Some routes cannot be read today. An airfield whose IATA code is VIA, such as Videira, can't be named by its code, because "via" in any case is taken as a joining word. A route pasted with a leading byte-order mark, or with bidirectional control marks around a code, doesn't read either, because the marks stay stuck to the codes. Written in capitals among codes, at the start or end of a route, or next to a separator, VIA should name the airfield. Lowercase "via" between stops, or VIA between names, should still join. Invisible layout marks should be ignored.

Right now wordsOf decides each word alone as it ends. The endWord lambda calls isWord(word, "to") or isWord(word, "via"). That compares in lower case, so "VIA" always ends a run and is never kept as a word. Layout marks such as U+FEFF or U+202E fall through to the branch that appends bytes to the current word, so "\uFEFFAAAA" is looked up as a code that nothing matches.

A joining word's meaning depends on its neighbours, and one word alone can't tell it. I plan to split the text first into words, with each hard separator (comma, semicolon, '>', the arrows) kept as an empty word. wordsOf can then judge "VIA" in context. If it is code-shaped (three or four capitals or digits) and sits among codes, or has nothing on one side to join, it is a code. Lowercase "via", and VIA between names, still join. I won't simply drop "via" as a joiner, because "AAAA via BBBB" must keep reading as two stops. A lookup of VIA in the airfield table also falls short, since it would split "alpha VIA beta" wrongly. The layout marks get their own table, kUnseen, and are skipped with a continue. They neither end a word nor set ended, so a mark inside a code doesn't cut it in two.

In the tests, the fixture gains LLLL with code VIA. The generic joiner row becomes "AAAA via BBBB". New rows pin VIA among codes, first, last after a comma, and between names. One more row pins a byte-order mark plus RLO…PDF around BBBB reading as "AAAA BBBB". The "alpha VIA beta" row must match whatever the name matching in the fixtures yields, "BBBB AAAA", so I will check that expectation against the name lookup.